When a conversion fails while writing output because the recorder dropped a frame its streaming thread did not take in time, the user sees a misleading "output file could not be written" message with an access-denied description. They should instead get a message explaining that the video pipeline stopped answering.

Right now `ReportJobFailure` handles `ReelkitFailure::WriteOutput` by passing the client a fixed prefix plus `DescribeErrorCode(failure.Error())`. The recorder, though, reuses `kErrorAccessDenied` when it gives up on a frame that its streaming thread did not pick up in time. So a stalled pipeline gets reported as a permissions problem on the output file. That points users toward checking file access when the real cause is the pipeline hanging. I'll keep the error kind and the raw code passed to `OnError` as they are, so callers that branch on them behave the same. Only the human-readable text changes.

I'll move the message building into a small function outside the anonymous namespace so a test can call it directly. It special-cases `kErrorAccessDenied` and otherwise keeps the current wording. This does not separate a genuine access-denied write from a pipeline stall, because both arrive with the same code. I'm accepting that until the recorder reports something distinct. The function needs a declaration in the header. Tests should cover both branches: `kErrorAccessDenied` gives the pipeline message, and any other code gives the old prefix plus `DescribeErrorCode`.